The default bin sizes are always nine rows, however wide the sites are. On rows much lower than a site is wide, a bin holds only a fraction of a site, so the bin count explodes. On very tall rows, sbins hold hundreds of sites. The defaults should keep both grids at a workable number of sites, and the parser's bin-limit check and its test should follow suit.

The parser's gridSize estimate now takes its bin widths from PlaceDB::defaultBinSizeRows, passing the site width and row height. Bins therefore become at least nine sites wide. The broken-input case "bins far beyond the nodes" builds its overflow from sites 1000000 wide on rows 10 high, 50 sites per row. Under nine-row bins that gives 1666668 bins. With bins of at least nine sites, 50 sites per row make only a handful, so the input would probably be accepted and the expected error would never appear. The case needs a design that overflows the bin limit by sheer width while staying under the site limit.

I keep the same shape, two rows, but set Sitewidth 1 and Height 1 with 1200000 sites each. That is 2400000 sites, under 16777216. Bins stay nine rows wide and nine rows high, giving 133334 by 1. Sbins are nine rows wide and one row high, giving 133334 by 2. The total is 400002, over 262144. The test should pin that exact message at d.scl:2.